The cluster benchmark still reads its fin1300, fin10000 and fin100000 point sets from the peer benchmark folder. These sets should come from the project's own bench data instead, so the benchmark and the clustering tests use the same sets. Only fin1300 is checked against Leaflet.markercluster counts today, and the larger sets should be checked too.

Right now the cluster benchmark's main takes an optional folder argument. Without one, it falls back to KELIVISIO_PEER_DATA, and the header comment says the point sets come from the peer benchmark. The clustering test's loadSet reads every set from the fixtures' clusters folder, and only fin1300 is checked against the markercluster per-level counts. I want a single home for the large [lat, lon] sets, bench/data, exposed as KELIVISIO_BENCH_DATA. The benchmark's default then becomes that folder, and the comment should name bench/data. The argv override stays as it is. The peers keep their own timing material in bench/peers.

In the test, loadSet has to split by set. Names starting with "edge_" still come from the fixtures' clusters folder, and everything else comes from the bench data folder. That way the edge-case tests keep working. MatchesMarkerClusterCountsPerLevel becomes a small table of cases covering fin1300, fin10000 and fin100000, with the per-level counts from markercluster 1.5.3 for levels 1 to 20. A SCOPED_TRACE names the set when a case fails. The build still needs a look: it must define KELIVISIO_BENCH_DATA for both targets, and the copies of the fin sets probably leave the fixtures folder.